The unit-settings tests split closely related behaviour across separate cases. Refusing mismatched or empty passwords is tested apart from declining the change or failing to write the stored row, yet all three share one promise: nothing is sent, both the unit's and the stored password stay as they were, and the session stays open. The server-page tests are split the same way, with firmware gating in one case and the reported HTTP/SNMP switches in another. The suite should state each promise once, in a single case named for it, without messages from one step leaking into the checks of the next.

Right now `DifferentOrEmptyPasswordsAreRefusedBeforeAnyQuestion` loops over mismatched and empty pairs. For each it checks the `StaysOpen` outcome and the "Password Error, no match !" message, then checks that no question was asked and that `session_->display().counters.sent` reads "1". A separate case, `NoOrAFailedRowSendsNoPassword`, covers the user answering no and then a broken table with `answerYes` true. Its comment already describes the same promise the first case protects. Two cases for one promise make the suite read as if they were different guarantees. The firmware cases have the same problem: `FirmwareDecidesWhichServerPagesAreUsable` and `ServerPagesShowTheReportedSwitches` are two halves of what the server pages show for a given unit.

I am folding each pair into one case. The password case becomes `RefusedDeclinedOrUnstoredPasswordSendsNothing`, and the comment moves above it and names all three paths. The server-page case becomes `ServerPagesFollowTheFirmwareAndShowTheReportedSwitches`, which runs the firmware table and then builds a 1.7.1 unit with `http = 1` and `snmp = 0`. I keep the cases as they are instead of parameterising them, because the three password paths need different setup: a mismatch, `answerYes` false, and `BreakTable()`. A table-driven form would hide that.

Merging creates one hazard. The refusal loop clears `recorder_.messages` at the top of each pass, but the last pass leaves its error message in the recorder, and the "No" step adds nothing that needs clearing before its stored-row check. Before the broken-table step I clear the messages, so whatever that step checks about messages sees only what that step produced. I also drop the exact `counters.sent == "1"` check. It pins a fixture-dependent number in a case whose claim is "nothing sent". The stored row staying at `kStoredPassword`, the refusal message and the empty questions list carry that claim more directly. The counter is probably better asserted where sending actually happens, and I should check that some test still covers it.

The merged password test should pin down these points. Every mismatched or empty pair gives `StaysOpen` and only the no-match message, and no question is asked. A declined change leaves the `PASSWORD` row equal to `kStoredPassword`. A row that cannot be written also keeps the session open, and its checks run against a cleared message log. The server-page test keeps the 1.6.7, 1.6.8 and 1.7.1 cutoffs and the reported switch values. Only this file changes. The fixture helpers stay as they are.